The main window spells its skin section names ("Volume", "Main Repeat", "Main Diod" and so on) as string literals in its element table and again inside the diode handling. The test skin repeats the same names and every bitmap file name by hand. Nothing ties these copies together, so a typo or a rename in one place silently breaks hit testing or the test skin. I want every window and the tests to take section and file names from one shared place. Hit testing and diode presses must behave exactly as they do today.

Today TMainForm keeps an Elements table of ElementBox entries. Each entry pairs a MainElement with a section name written as a literal, the MainImage whose size gives the box, and a width factor. The factor is 18 for the diode bar and 1 for everything else. HitElement returns false while m_bitmaps is not loaded. Otherwise it walks the whole table and, for each box, reads the origin of the section and takes the image's width times the factor and its height. It counts a hit when x lies between at.x() and at.x() + width inclusive, and likewise for y. Both edges count, so a box reaches one pixel past its image. The Diod case in PerformElement reads the origin again through its own literal, QStringLiteral("Main Diod").

The cause is duplication. The names live as free text in the form, and the test skin separately lists each bitmap with its size and each section. The skin layer is being reorganised so that a shared skin description, skinfiles, holds each window's section names and bitmap list. SkinnedWindow is built from a WindowSkin, owns the bitmaps and exposes them, and MainImage moves out of the form's header along with the file-name table. Given that, the form should refer to skinfiles::Volume, skinfiles::MainRepeat, skinfiles::MainDiod and the rest rather than literals. It should read bitmaps() rather than a member it no longer has. The diode origin should come from the same skinfiles::MainDiod constant as the table entry. The constants are probably plain char pointers, so I keep wrapping them in QLatin1String where a QString is wanted, as the table already did.

I could keep the box arithmetic inline in HitElement and only swap the names. But the playlist and equalizer windows do the same test against their own tables, and the inclusive edge rule is the subtle part. So I move that test into the base window as inElementBox(x, y, section, image, widthFactor) and call it from the loop. It has to reproduce the current comparisons exactly: origin from the layout, width as image width times factor, both edges inclusive on both axes. Otherwise presses on the last pixel column or row change meaning.

Some behaviour must not move. The walk keeps its lack of an early exit, so overlapping boxes each fire in table order. elementsInOrder still has to hold, because the table order matches MainElement. The diode segment calculation keeps its guard for a zero width and its clamp to 18. That clamp is what makes the pixel just past the bar's end land on segment 18, as the inclusive edge allows. When the bitmaps are not loaded, HitElement must still answer false before touching any image.

Other places change with this. The form's header drops MainImage, the bitmap accessor and the skin steps the base now handles, and it includes the shared skin-files header instead of the bitmaps header. The test skin switches to the shared constants for its section places and fields. Its size table then only needs the bitmaps that are not ordinary 20 x 12 buttons. A compile-time check that every size entry names a file in some window's bitmap list catches a misspelt name at build time instead of as a missing file.

A test should place each main element at its layout position in the test skin and check that a press one pixel past the image's right and bottom edges still hits, while two pixels past does not. It should also check that a press on the far edge of the diode bar reports segment 18. Finally, it should confirm HitElement answers false before the bitmaps load.